The dialog and window source files cannot be compiled together in a unity (jumbo) build. Their file-local helpers, such as the `D` alias, `kTemplate` registrars and small utility functions, reuse the same names and collide once the files are merged. Each file's helpers need to stay distinct, while normal per-file builds keep working.

Each of these files puts its helpers in an anonymous namespace: a `D`, `P`, `L`, `G`, `W` or `Bar` alias for the dialog or window class, a `kTemplate` registrar, and functions like `ask` or `withSlash`. In a normal build every file is its own translation unit, so this is fine. A unity build concatenates files, all their anonymous namespaces become one, and the repeated `using D = ...` and `kTemplate` definitions conflict. In the plot-type dialog the alias even sits at global scope, so I move it inside as well.

Renaming every helper per file would be noisy and easy to get wrong. Instead I nest the contents in a namespace named by the `TAVELO_UNITY_ID` macro, which should expand to something unique per file, and add a using-directive so the rest of each file still finds the names unqualified. I still need to check how that macro is defined, including in non-unity builds. I also need to check whether later files in one merged unit can see several of these using-directives and get ambiguous lookups. A unity build that merges several of these files should confirm they compile and that each dialog still registers its own template.